When a table has a key built from its lookups, the sampler that draws new combinations stores every draw in hash maps, at roughly 64 bytes per draw. That is wasteful when a run fills a large share of the combination space, because much of the space ends up in the maps anyway. The guard's memory report also leaves the sampler out, so it understates what a table under way really holds. Finally, there is no run-wide count of how often records had to be offered again because a key value was already taken. All three should be fixed.

Today `KeyGuard::TableStarting` builds `DistinctSampler(size)` from the product of the lookup list sizes. It takes out the combinations already in the table's rows and then draws `count` new ones. The sampler is a partial Fisher–Yates over a virtual index space: `moved_` maps place to value and `where_` maps value to place. Both are flat hash maps of 16-byte pairs, and every draw or take-out writes into both. `KeyGuard::MemoryBytes` only adds up `key.seen.MemoryBytes()`, so none of this is counted. In `Admit`, a failed key check bumps `attempts_`, which is an int and probably serves the per-record retry limit. Nothing keeps a total across the run.

I want the sampler to know roughly how many indexes it will touch. I'll pass it `rows.size() + count`. When that is a good share of the space, it can use two plain `uint32_t` arrays, `dense_at_` and `dense_where_`, each filled with the identity and together costing 8 bytes per index instead of per-draw map entries. I'll switch to arrays when `size / 16 <= draws`, require `size > 0`, and cap at `UINT32_MAX` so both places and values fit in 32 bits. At that threshold the arrays cost at most a few times what the maps would, and they avoid hashing. Using arrays always is not an option: mixed-radix spaces can be enormous while the draws stay small. `At`, `Put` and `TakeOut` branch on `dense_`. `TakeOut` already rejects `index >= size_` before reading the arrays, so an out-of-range take-out still returns false. The default `draws = 0` keeps any sampler of 16 or more indexes constructed elsewhere on the map path.

The sampler gets its own `MemoryBytes`, counting map capacity at 16 bytes per slot and array capacity at 4 bytes per slot. `KeyGuard::MemoryBytes` will add it for each entry in `samplers_`. For the count, a `redraws_` total goes next to `++attempts_` and is exposed through `Redraws()`. Whoever reports run statistics still needs a look to actually show it. I'll also rewrap a few long lines while I'm in there.

Tests should run the existing draw-everything case in both modes: 1000 indexes with an expected draw count of 0 and of 1000. Each run has to yield exactly the 996 indexes not taken out, none of the taken ones, and reject a repeated or out-of-range take-out. The uniformity test should alternate the expected draw count between 6 and 0 across runs, though with only 6 indexes both settings use the arrays.